Today the exercise windows (backdrop, cards, object field, check window) are separate borderless top-level windows, so the window system treats them as unrelated windows. They should all sit inside a single exercise screen that is on screen exactly while the grey backdrop is. The screen's outside area should match the backdrop colour, so the exercise looks like one coherent screen.

At present TForm3 is built as a parentless QWidget with Qt::Window and Qt::FramelessWindowHint. Its show() checks !isVisible() before fitting and showing, and close() just hides it. SurfaceWidget and its subclasses do the same, and they use showEvent and hideEvent to clear the backing image after a hide. I am making each of them a child of an ExerciseScreen that is passed in. A child widget is visible by default once its parent is shown, so each one hides itself in its constructor. For the child test I use isHidden() rather than isVisible(), because isVisible() also depends on whether the host is shown. The backdrop sets the lifetime of the screen: TForm3::show calls host_.bringUp(), close() hides it and calls host_.takeDown(), and the constructor passes the grey palette colour to setOutsideColour.

Surfaces close in a deferred way through hideLater. Because of this, SurfaceWidget keeps a closed_ flag, clears the image inside show() instead of in showEvent, and shadows isVisible(). Every constructor has to change: TForm1, TForm2, TForm4, TSubmCheck and the ObjectFieldWindow/CardWindow chain. Tests should check that the screen comes up and goes down together with the backdrop, that a surface reopened in the same event-loop turn still shows without a stale hide, and that a reopened surface starts from its background.